Converting picture rows (stored as three bytes per pixel in blue, green, red order) into opaque 32-bit play-area pixels happens in three places, each with its own copy of the loop. CopyPicture does it one pixel at a time. A piece's row drawing has its own inline loop. The puzzle code has a separate, faster word-at-a-time run copier. The copies can drift apart, and the slow ones cost time on large redraws. I want a single shared, fast conversion used everywhere. Results must stay identical, and it must never read source bytes beyond the pixels it converts.

Today CopyPicture walks every target pixel. For each one it recomputes the picture column, checks it against the picture bounds, and builds an opaque pixel from three bytes, writing plain 0xFF000000 where the picture has no pixel. TPuzzle::DrawRows repeats the same logic per mask span, with its own clamping of the inside range. In the puzzle code, CopyPictureRun already does this better. It fills black outside the picture and expands four pixels at a time from three 32-bit words. These are three implementations of one rule, and only one of them is reasonably fast.

The run copier is the right shape to share. It takes a picture, a row, a starting column and a count, and it hides all the boundary handling. I'll move it next to CopyPicture in the raster code and declare it in the raster header. DrawRows then calls it once per clipped span. CopyPicture calls it once per target row, starting at sx plus target.Left minus dx, for target.Width() pixels. The puzzle-local copy goes away. I'll split the inner conversion out as ExpandPictureRow, which turns n BGR pixels into n opaque pixels with no bounds logic, so it can be optimised and tested on its own.

For speed on x86-64 with GCC or Clang, an SSSE3 path is the obvious step. Three 16-byte loads cover sixteen pixels. The last three groups of four are aligned into place with alignr and a 4-byte shift, and one pshufb mask per group spreads twelve bytes into four lanes, ORed with the alpha. I'd rather choose the path at runtime with __builtin_cpu_supports than compile the whole file for SSSE3, because the binary must still run on baseline x86-64. The chosen function pointer sits in a function-local static, so the check runs once. Other targets keep the portable word-based loop.

The edge that matters is reading past the run. A 16-byte load at pixel i touches bytes up to 3i+15, which is into pixel i+5. So the four-at-a-time SSSE3 tail must only run while i+6 <= n. The sixteen-pixel block reads exactly 48 bytes, so i+16 <= n is fine for it. Whatever remains goes to the portable routine, whose memcpy of 12 bytes per four pixels also stays within the run. Picture rows may end exactly at an allocation boundary, so an over-read is a real fault, not a theoretical one. Runs of zero or negative length return at once, and CopyPictureRun keeps filling black for rows outside the picture and for columns left or right of it.

The per-pixel output has to match the old scalar formula exactly: alpha 0xFF, then red, green, blue taken from bytes 2, 1, 0. The lane layout of the shuffle keeps bytes 0, 1, 2 in place and zeroes byte 3 before the OR, so on little-endian this gives the same value as the scalar code.

The test should map two pages, protect the second, and place each source run so that its last byte touches the protected page. That way any read past the run faults. Covering every n from 0 to 70 exercises the sixteen-pixel blocks, the four-pixel tail and the scalar remainder at every length modulo 16. The check compares each output pixel to the scalar formula and puts sentinels on both sides of the destination to catch stray writes. The existing CopyPicture test for outside-black pixels should keep passing unchanged.